Answering a web-process call with a large value, such as a picked image of tens of MB, is costly: packing the answer together with its resolved/rejected flag forces the payload to be copied. The answer should travel as its existing bytes, with the call still settling the right way.

Today `send_reply` already wraps the JSON text without copying, through `g_variant_new_from_data`. It then puts that string and a boolean into a tuple of type "(bs)" and reuses the request's message name for the reply. Building or serializing that tuple probably lays both children out in a new buffer, which undoes the no-copy wrapping for the large string. The flag is the only reason the tuple exists. I can carry the flag in the reply's name instead, using one name for resolved and one for rejected. The parameters then become a single "s" variant that is the caller's buffer itself. I prefer this to sending two messages or prefixing the JSON with a marker, because either of those would add parsing or copying of its own.

The receiver in `on_reply` has to change with it. It should read the name, accept only the two reply names, check that the parameters are of type "s", and set `ok` from the name. A reply with any other name should fall through to the same failure path that a wrong type reaches now. Tests should cover a resolved reply, a rejected reply that reaches the JS reject path, and a multi-megabyte answer that arrives intact.